The print screens (the print menu, the sort-order dialog and the transfer-application screen) and the blank transfer-application printout still run when no current organisation record exists. That happens when no organisation number is current, or when the current number has no registered record. The user then gets lists or forms for nobody, or for the wrong organisation. Instead, each of these should refuse with a warning that tells the user to register the organisation or to start with a registered organisation's number, and nothing should be printed. The rule should match the one the entry and export paths now follow.

Today `PrintScreens::openPrintMenu` and `Navigation::open` for `ScreenId::PrintMenu`, `ScreenId::SortSelect` and `ScreenId::TransferApplication` open without checking the current organisation. `PrintScreens::printBlankTransferApplication` goes straight to its question. This test file leans on that. Several tests never call `addTeam` or `makeCurrent` before opening the menu, for example the layout test, the "not provided" Command9 test and the return-screen rows. They only work because nothing checks `state().CurrentTeamNo`.

Once the screens refuse without a current organisation record, every one of those call sites would get an unexpected Exclamation box and a false return. Editing each test by hand to register and select `kTeam` would be noisy and easy to get wrong. I would rather add a small helper, `withCurrentTeam`. It registers `kTeam` in 登録団体情報 only if no row exists, and it sets `CurrentTeamNo` to `kTeam` only if it is empty. Two wrappers, `openMenu` and `openScreen`, call it and then open. Because the helper never overrides a number that is already current, tests that pick their own organisation through `makeCurrent` keep their meaning. The helper also does not duplicate a record that a test has already added with `addTeam`.

The blank-transfer test needs care. It calls `withCurrentTeam` before each `printBlankTransferApplication`, including after `makeCurrent("99999")`, where it still expects the print question and then the ReadPersons "カレント レコードがありません" error. Since the helper leaves 99999 current, that step only passes if a 99999 record exists at that point. I still need to check what `makeCurrent` inserts, and whether this path gets past the new guard as the test expects. The same helper goes into the else branch of the PDF test. Its indentation needs tidying there.

The new guard needs its own test, `noOrganisationRecordOpensNoPrintScreen`, with two rows: an empty number and "13999", a number that no record carries. I register another organisation, 27002, so the table is not empty. That makes sure the old fallback to the table's first record cannot quietly make the screens open. For each of the three screen ids, the test expects exactly one `noCurrentTeamText(current)` box with the Exclamation icon and a false return from `Navigation::open`. After the loop no print menu may exist. `printBlankTransferApplication` must show the same box and leave `recorder.kept` empty. I check the message text per row, because the wording depends on whether a number was given. That is why the test passes `current` into the text function rather than comparing against one fixed string.

The test also checks that the refusal happens before anything else appears. If the question box came first, `VERIFY_BOXES` would catch it as an unexpected box. The test file needs `State.h` for `state()` and `TeamFilter.h` for `noCurrentTeamText`.

The same rule is being applied elsewhere. The FdEntrySub entry and relay exports refuse with the same text and no longer treat an empty number as "every organisation". The entry screen no longer opens empty without the record. The renumbering import refuses when no number can be given. The extended-functions launcher tiles refuse and leave the launcher in front. The print tests should stay consistent with those, so one refusal text and one icon cover every path.